On the first connect, making the control channel can stall the window. One reason is that the control module's worker preload may not be done yet. Another is that gRPC's one-time start runs on the thread that makes the first channel. The channel should be made without holding the window.

Right now connect() calls XrayApi::preload(), which returns nothing: the worker's future is discarded inside ModuleLoader::preload. The module then loads on a worker. Step 8 of _connectWindows later makes the XrayApi on the main thread. If the worker is still mapping the module at that moment, resolve() waits on the loader's lock and the window waits with it. gRPC's first channel also does its own start-up on the calling thread, which is several milliseconds. So I'll have preload return its future. The module gets an exported preparation function that the worker runs after loading: grpc_init plus a throwaway channel, done once.

ConnectionProvider keeps the future in _controlModule. Before making the channel it co_awaits the future, but only if the future is valid and not finished. After the wait it checks stillWanted(), because a disconnect or a newer attempt may have come in meanwhile. A failed load still surfaces through resolve(). A test should check that a superseded attempt does not create the channel after the wait.